The test peer's hand-over mode starts the service at once, unlike a real service manager, which starts it on the first connection. Pinning tests therefore cannot cover a first connection naming the manager and later ones naming the service. The peer should behave like a real manager, and the test should cover both kinds of connection.

Today handOver binds and listens at PATH, flushes stdout, and forks PROGRAM straight away with the socket as descriptor 3. By the time a client connects, the service is already running. A real service manager starts the service only on the first connection, so that connection names the manager as the listening process. The listener now calls listen again on the activated socket through XPCSocket::listenAsThisProcess, so later connections name the service. To exercise both cases, the peer has to wait for a connection before forking. I will poll the listening descriptor for POLLIN with no timeout and return 1 if poll does not report the one descriptor. I will not accept the connection: it stays pending for the service to accept.

Since the peer no longer forks at once, the test needs a cue that it is listening. I will print "listening" before the flush and update the header comment to say so. The pinning test should send two calls on separate connections and expect "reply: first" and "reply: later" when the service passes. When the service fails, it should expect refusal on both: the first at the hello, the later one at connect as well as at the hello.